A table-not-found error (ORA-00942) in a query such as "SELECT SAL / 12 MONTHLY FROM NOPE" is located wrongly. The slash in the division is taken for the end of the statement, so the marker misses the missing table. A division between operands must never end a statement, and the error should point at NOPE.

Today, Scanner::blanks treats a "/" as a statement terminator when the character before it is a line break or a blank and the character after it is the end of the text or a blank. "SAL / 12" meets both conditions, so the statement is cut at the slash. A strict parse stops there. A lenient parse skips to the next line, so the FROM clause never reaches the locator. I could narrow the check, for example by requiring a line break before the slash, but that would miss a terminator that is indented. The right rule is that the slash is the only thing on its line. So I'll scan back over spaces and tabs to a line start or the beginning of the text, and forward over spaces, tabs and CR to a newline or the end of the text. That also handles CRLF and trailing blanks.

For the test, I'll add a row to the PlacementTable in the LocateSQLError tests: the one-line division query with ORA-942, expecting line 0, column 29, length 4, which is exactly where NOPE sits. The existing rows keep pinning a real terminator, and any row with "/" alone on its line should still behave as before.